The header comments for the monitor start sequence and exit check still describe behaviour with old assignment notation and magic numbers ("BreakCountdownMs := BreakInterval", "WorkingFlag is 666"). Now that the working flag is a typed enum, these comments mislead readers. They should say in plain words what happens.

The working flag is becoming a scoped enum. Tests and the tray code compare against WorkingFlag::kWorking instead of integer constants like kWorkingFlagWorking. Other headers are dropping the "X := Y" pseudo-assignments from their comments. In this header, the BeginTrayAndCountdown comment still says "BreakCountdownMs := BreakInterval", and ExitRequested says it is true once WorkingFlag is 666. Both lean on a raw sentinel value and field-style names that readers can no longer map cleanly to the code. The exit-command header next to it is being reworded to "the exit flag is set", so this header should use the same phrase and the two stay consistent.

This is a comment-only edit. Declarations and behaviour stay the same. I describe intent rather than the number: a full break interval to count down, and the exit flag being set. That way the comment stays true no matter how the enum encodes exit. No test is needed, though the existing monitor start and exit tests should still pass unchanged.